Building the descriptive summary of a column reads every number text twice: once to convert it and once more inside the statistics kernel. It then sorts a copy of the values just to find the minimum, maximum and the distinct values with their counts. The Gauss outlier check copies every text except the suspect and parses all of them again. On large columns this is wasted work. Each column should be read only once, and every statistic, count and test result must stay exactly as it is now.

Today MakeDescriptiveSample converts each text with StrToNumber into sample.values. It then passes the raw texts to ComputeSampleStatistics, which parses them again to get their exact decimal values. After that it sorts a copy of the values with std::sort and walks the runs of equal values to fill min, max, distinct, counts and max_count. RunGauss later builds a vector of every text except the suspect and hands it to the text-based kernel, which means a third parse. I want the texts read once with ReadColumnNumbers. The kernel's overload on values plus ExactColumn should fill a ValueTally, so the distinct values and counts come from it rather than from a second sort. min and max are the tally's first and last entries, and max_count is the largest count. The tally cannot be empty here, because fewer than two texts returns early. The values and exact column are moved into the sample only after the kernel has used them.

DescriptiveSample has to carry the exact column so that RunGauss can call ComputeSampleStatisticsWithout with the suspect's index instead of rebuilding texts. Its header needs that member, which still needs a look. A non-number text is still rejected before the size check, as the conversion loop does now, but by raising ConversionError from ReadColumnNumbers. One behaviour that becomes defined: std::sort was unstable, so whether 0 or -0 stood for their run was arbitrary, and now the first in column order does. Tests should check that mean, variance and median match the text-based path, and that distinct, counts, min, max and max_count match the old grouping, including mixed 0 and -0. They should also check that the Gauss rest statistics equal those computed from the remaining texts.